The send forms currently trim a pasted recipient before checking it. An address with a blank, tab or line break around it counts as valid and can reach Review. The recipient should be checked exactly as typed on every chain. Surrounding whitespace should mark it invalid and keep "Review" disabled, so the user sees and fixes the stray characters.

Today the Bitcoin screen's recipient check trims whitespace first. Its test says so directly: an address followed by a blank and a line break is "the address", and the form then becomes valid. Solana does the same. There, a blank-only entry is treated as empty (no label, no send). An own address padded with a newline is still recognised as the wallet's own. As a result, what the form accepts differs from what the user actually typed. The estimate path trims as well, so the difference stays hidden. I want every form to validate the text as typed, even though the estimate keeps trimming.

Quietly fixing the input in the form hides it from the user, so I prefer flagging it. The edge cases to get right are these:
- Whitespace-only input must now be invalid.
- An own address with a blank around it should report only invalid, not also "own", so a single line explains the problem.

For tests, I rename the Bitcoin test to say the check is done as typed. I set the amount first and assert that the padded address is invalid and the form is not valid. Then the clean address makes the form valid. The Solana cases flip the same way. A cross-chain test covers Bitcoin, Solana, TON, Tron and XRPL with blanks, tabs and line breaks, checking recipientInvalid, formValid and reviewEnabled.